In this header, the long comment that describes the class PdfPagesPort sits above the free function PaperPageDevice, so it reads as that function's documentation, and the class has no comment of its own. The comments need sorting out so each one plainly documents what it sits on.

Right now the header declares PaperPageDevice and gives it a one-line comment about a page the size of a paper's scan at 180 dpi, without margins. Above that one-liner sits a longer block about a PDF file of paper-sized pages filled by print runs. That block is about PdfPagesPort, but the declaration under it is the free function. The two comments run together, and the class loses its documentation. Editors and doc tools usually bind a comment to the declaration directly after it, so readers are misled.

The fix is to move the PaperPageDevice declaration and its one-line comment above the class's comment block, with a blank line after it. The class comment then sits directly on PdfPagesPort. Nothing changes in behaviour or signatures, and kDotsPerInch stays at 180. This is purely layout, so no test is needed beyond checking that it still compiles.